`petkit frame` is careless with the user's files. It writes the frame beside the source, overwriting any file of that name, even the user's own BMP. Two sources with the same stem quietly fight over one output. Errors are mixed into standard output. A picture drawn at 2× or 3× is refused instead of being read at frame size. An animated GIF is converted without saying which frame was used. With `--background`, that colour lands anywhere in the palette. It should sit in the same place in every frame. A PNG that inflates far past its stated size, or an oversized picture, should be refused up front.

Today `frame` takes each source and writes its stem plus ".bmp" next to it, which is what the tests' `target_of` encodes. It does this without looking at what is already there. The old in-place test even relies on that: `frame f01.bmp` silently rewrites the user's bitmap. Refusals are reported on standard output, since the old `expect_unchanged` call passes the message as the output. The bad-file line is also interleaved with the success lines in `EachPictureIsConvertedOrRefusedOnItsOwn`. That makes it impossible to script around `frame` or to tell success lines from complaints.

The core rule I want is that nothing is replaced unless the user asks with `--force`. Targets that already exist are gathered into one message naming them all, with "it" or "them" to match the count. When two sources would make the same frame, such as f01.gif and f01.png, both are refused before anything is written. Those are exit status 1, because the command line was valid. `-o` names the output of a single picture. Giving it with two pictures is a usage error, status 2, like the other command-line mistakes. Every failure goes to standard error, so `expect_unchanged` now takes the expected output, the status and the expected error separately. Its definition and the other callers still need a look. The main conversion test switches to `-o frame.bmp` so it no longer depends on the naming rule, and it checks that standard error stays empty.

Enlarged drawings are common, because people export at 2× to see them. I could add a scale flag, but the size already tells: a square picture whose side is a whole multiple of 64 can be read as blocks. Each block must be one colour, and if one is not, the refusal names the frame pixel, e.g. (2, 1), so the user can find the smudge. Anything else, like 32×32 or 128×64, is refused with its size against 64×64. The success message reports both sizes and the factor. The test builds the smudge at row 3, column 5 of the 128-wide picture, which lands in frame pixel (2, 1).

For `--background`, putting the colour wherever it first appears gives a different palette index in every frame. The pet needs one fixed background entry. So when petkit chooses the palette, the background takes entry 0, and `frame_by_first_appearance` gains an optional background to model that. An indexed source keeps its own indices, as before. "#102030" should be accepted alongside "102030". The refusal for see-through pixels now explains why a colour is needed and where it goes.

Several inputs need firm limits. A 16-bit PNM is refused by name rather than misread. Pictures over 5504×5504 are refused; that is the largest any sheet can be, per the test's name. Image data that inflates beyond what the header size needs is refused as damaged before it is inflated further. The test feeds 20 MB of zeros for a 64×64 RGB picture, which needs 12,352 bytes. An animated GIF gives its first frame and says how many there were. The image helpers in the test support probably need a frame count for `gif`, plus `png_with_data` and `zlib_of_zeros`.

The tests should pin down several things. Each collision case leaves the folder untouched with the exact message and status. `--force` is what lets the faulty bitmap be mended in place. Enlarged pictures give the same frame bytes as the small one. Messages land on the right stream. The background sits at palette entry 0 in both spellings of the colour.